The desktop-session end-to-end test is slow, and when it hangs it gives no clue where. Every look at the window writes a PNG through ImageMagick, which takes seconds to compress. The knob search reads the image pixel by pixel through QColor. The QTRY_* waits count tries rather than watching the clock, so a stuck step can run on for many minutes. A search that meets a window being torn down can also report no window when one exists. The wanted outcome: the test runs faster, its waits are bounded by real time, and a stalled run shows which step it stopped at and what the program was printing.

Today `grab` runs `import` and writes a PNG into PICTURE_DIR for every call, including the unnamed ones made only to test a pixel. `knob` calls `grab`, then walks all width×height pixels, reading those from x=300 on through `pixelColor`, and builds a QColor on every comparison. The test's waits are QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT wrapped around expressions that shell out to xdotool or import. So each try costs as much as one screen capture, often close to a second. A wait given 20000 or 60000 therefore ends up bounded by a number of tries, not by time, and a stuck step can drag on well past its stated limit. The log also stays silent until the final failure, so a CI run that stalls says nothing about where it was.

The slowest part is the PNG compression, so I want the throwaway looks to be cheap. `grab` will capture to a BMP in the test's home, via `home.path("look.bmp")`, and load it. It saves a PNG to PICTURE_DIR only when a name is given, which keeps the "autostart-off-dark" pictures and the other named ones as before. The default name becomes empty, so ordinary polls skip the save. I'll make the same BMP switch in the user-path test's `grab`, which has the same cost. In `knob` I'll compute the wanted QRgb once and read each line with `constScanLine`, starting at x=300. That keeps the same rule: the topmost box, with a 30-row allowance, and a width from 8 up to but not including 30.

For the waits I'll use `QTest::qWaitFor` with the same timeouts. It checks elapsed time between tries, so a slow predicate can no longer multiply the limit. The cost is losing QTRY_COMPARE's printed values on the one autostart-entry comparison, which is acceptable. For progress I'll add a QElapsedTimer started at the top of the test and a small `step()` that logs seconds and a phrase at each stage: the desktop starts, the notification click, the Setting page, the switch by pointer and by keyboard, the light theme, closed to the tray, and a second start. I'll also connect the program's `readyRead` and forward each complete line through qInfo. If the program hangs during restore, its own output then appears in the test log.

The other flake is `visibleWindow`. When xdotool searches while a window is being destroyed, it can hit an X error and print nothing, and the test reads that as "no visible window". That can falsely satisfy the close-to-tray wait, or make the earlier check that the window is hidden pass for the wrong reason. I'll run the search directly and retry whenever stderr contains "X Error", returning stdout otherwise or when the process doesn't finish in 30 seconds. The loop has no retry bound of its own, but each try is bounded and the error only shows up during a transient. The outer qWaitFor still limits how long any wait lasts overall, apart from that one possible overrun.

One edge case: `grab` now overwrites the same look.bmp, so it must always reload the fresh file. If `import` fails, the QImage will probably be the previous look or a null image. The same risk exists today with the PNG path, so this doesn't make it worse.

The test should still pin down the same behaviour as before: the failed-restore notification, the window hidden until it is clicked, the switch toggled by pointer and by keyboard, a valid desktop entry, the theme switch, and exactly one tray hint across two closes. Only the timing and the diagnostics change.